When a store into the amplifier is cut off, the channels left in an unknown state are remembered only in memory. After the program is closed and restarted, that list is gone, so a later connect may load over channels the amplifier really holds differently. The list should survive a restart. If it cannot be saved, the user should be told.

Today cutOffReport builds the message about a cut-off store and calls unknownChannels().mark(r.device, unknown), which records the channels only in memory. The text promises that these channels are read back when the amplifier is connected again. A restart before reconnecting breaks that promise. I want the marks written to disk through a link-level ModUnknownChannels::Mark that returns false and gives a reason on failure. The include then moves from core/UnknownChannels.h to link/ModUnknownChannels.h. If writing fails, I append a paragraph that gives the reason and says the read-back happens only if the amplifier is reconnected before the program closes. This is probably still true because the in-memory mark should be set in any case, but Mark's code needs a check to confirm that.

On the reading side, ReadBackUnknownChannels should clear through ModUnknownChannels::Clear so the file follows the in-memory marks. Because a damaged file may mark every channel, the marks should be masked to the channels the model actually has. To do that I factor FirChannels out of ReadAllFromDevice. Tests should pin down these points: a damaged marks file is reported at start-up, every existing channel is read back, and the file is removed afterwards.